Dragging a band of the current custom sound mode makes the Register tab of the advanced custom dialog do far too much work on every step. Each step throws away and rebuilds every source and destination row that shows the changed slot, and it repaints the register and undo button icons even when nothing about them changed. Dragging should feel smooth. A band step should leave every row in place and redraw only the graphs of the slot that changed. A button's icon should be redrawn only when that button turns on or off.

Today `rebuildRegisterTab` walks the source rows and the destination rows. It keeps an existing `RegisterRow` only when `shows()` reports that the title, source name, source prefix and values all match and the row is not sliding. Otherwise it builds a new `RegisterRow` with its graph and, for destinations, a freshly painted rename button, then places it. A band drag changes one slot's EQ values on every step. So every step fails `shows()` on the values alone and rebuilds the rows for that slot, even though the title and source are the same. The same rebuild also calls `actionIcon` for `register_` and `undo_` unconditionally, so two icons are painted on every step.

The fix I want is a second chance before rebuilding. It is a `takeValues` on `RegisterRow` that accepts the new values when everything except the values still matches. It checks the same conditions as `shows()`: not sliding, the prefix text is still the current language's, the title is equal, and the source is equal, including its null-ness. If those hold, it finds the `EqGraph` inside `graphBox_`, hands it the new values with `setValues`, and stores them in `values_`. A plain `findChild<EqGraph*>()` should be enough here, since a row probably holds a single graph. If no graph is found, it returns false and the caller falls back to building a new row, so the worst case is today's behaviour. At both call sites, the condition becomes "no row, or neither shows nor takes". For destinations, the `slides` test still comes first, so a sliding destination is still made anew.

I prefer this to loosening `shows()`. `shows()` is a pure question and should stay one. Folding a side effect into it would hide a mutation behind a predicate. I also don't want to rebuild just the graph widget, because updating the graph in place keeps layout and hover state untouched. The swap tab gets the same treatment in its own `SwapRow::takeValues`. There, the graph's object name encodes the values, so it also has to rename the graph. The register row has no such naming, so it only sets the values.

For the buttons, a small local helper sets the enabled state and repaints the icon only when `isEnabled()` differs from the wanted state. This is right because `actionIcon` here depends only on the shape and the enabled flag. One thing still needs a look: the buttons must be created with an icon that matches their initial enabled state. Otherwise a button whose first computed state equals its default would never get a correct icon. The undo tooltip is still set every time, which is cheap. I also need to include `eq_graph.h`. The local `primaryAt` helper in this file appears to have no remaining users, so I drop it.

Some edge cases matter. A language switch changes `kSourcePrefix.text()`, so `takeValues` refuses and the row is rebuilt with the new text. A renamed slot or changed source also refuses. A null source and an empty source stay distinct, as they do in `shows()`.

The test should be reworked from "only the changed slot's rows are made anew" to "no row is made anew". It should record every `EqGraph` in the dialog with its painted values and then take one band step. After that, it should assert that the row pointers for destinations, unit rows and app rows are unchanged. It should also assert that only the graphs of the changed slot (destination 1 and unit row 1) now carry the new values, while every other graph keeps its old ones.